When a device tool hangs, going silent on stdout or flooding it with output, nothing stops it and nothing tells the user. Such tools should be killed and reported with the usual "iPhone antwortet nicht, bitte entsperrt lassen" message. A failed unpair should also be visible to the caller.

Today a failure is either a ZugriffFehler or a StartFehler, and `beschreibung` assumes anything that is not a ZugriffFehler must be a StartFehler. The runner needs a third outcome for a process it kills, either for staying silent on stdout too long or for writing far more than any answer. I am adding it as its own empty variant alternative instead of folding it into StartFehler, because callers such as `panicLogsLesen` must tell a kill apart from a tool that never started. Its text should match the existing "Das iPhone antwortet nicht…" read error. I am pulling that error into a shared `iPhoneAntwortetNicht()` so that `geraetedatenLesen`, `beschreibung` and the crash-report path all build it in one place.

`beschreibung` has to use `get_if` for both known kinds before it falls back. `panicLogsLesen` now returns an Ergebnis and maps a kill to that error. Its copy runs in progress mode, because the tool prints a line per file. `entkoppeln` reports whether unpair exited with status 0. Tests should cover a killed listing, a killed crash-report copy, and unpair results of "ja" and "nein".